When no transaction warehouse is chosen, setting.ini stores "null" and the in-memory warehouse id also becomes the text "null". Other code then has to check for both empty and "null". In memory, "no warehouse" should be the empty text. The file should still keep "null", and the test should pin this down.

Today btnOKClick writes the warehouse id to the file and then assigns that same idtoko, "null" when nothing is picked, straight to IdTempatTransaksi. The old ReadTempatTransaksi returns the raw value, so LoadTempatTransaksi trims it and compares it to "null" itself. Only LoadTempatTransaksi carries that special case. I am moving ReadTempatTransaksi next to IdTempatTransaksi in the TypeUnit header and making it the single place that turns a missing file, a missing key, an empty value or "null" in any letter case into the empty text. btnOKClick then sets IdTempatTransaksi from that reader instead of copying idtoko. LoadTempatTransaksi only has to check isEmpty.

The noWarehouseWritesNull test needs to change. It should read the raw ini value through TArIniFile and expect "null", so the file format stays compatible. Then it should check that both ReadTempatTransaksi and IdTempatTransaksi are empty. That needs the ArIniFile include in the test.